Reports print millions of doubles through `AppendNumber`, and today every one goes through general shortest round-trip formatting. That formatting costs far more than these values need, because most of them are field-book figures with only a few decimals. I want such values written much faster.

The output must not change at all: every double has to come out byte for byte as `std::to_chars` writes its shortest form, including sign, zero, and the choice between fixed and scientific notation. Existing reports and anything that parses them depend on that exact text.

Right now the double overload of `AppendNumber` simply calls `AppendShortest`, which hands the value to `std::to_chars` and appends the buffer. That is correct for every double but pays the full shortest-representation cost even when the value is plainly something like 1.489 or 6427418.553. My plan is a cheap path for doubles that some decimal with at most nine places reads back to exactly. Anything the cheap path cannot settle falls through to `AppendShortest` unchanged. The float overload stays as it is.

The core trick is to scale the magnitude by the largest power of ten, up to 1e9, that keeps the product below 1e15, and round that product to an integer. Below 1e15 the rounding error of the multiply is far under a half, so if the value is such a decimal, this integer is its digits. The integer converted back and the power are both exact, so dividing them is one correctly rounded division, and comparing that quotient with the magnitude tells me whether the decimal reads back as the value. If it doesn't, no shorter decimal can, and I bail out. Then I strip trailing zeros to reach the fewest decimals.

Notation has to match too. I'll compute the length of the fixed text and of the scientific text, using a two-digit exponent or three from 100 up. If scientific is strictly shorter I bail, so 1e-5 and 1e8 go to the library. My understanding is that `to_chars` prefers fixed on a tie, and the cheap path keeps fixed then. NaN, infinities and magnitudes of 1e9 or more fail the first check, since it is written as a negated less-than. Zero is handled up front with `std::signbit` so that -0.0 prints "-0". Values below one need "0." plus leading zeros.

The test should compare `Number(double)`, which probably routes through `AppendNumber`, against a direct `std::to_chars` call. It should cover hand-picked edges: both zeros, 0.0001 against 1e-5, 123000, 1e8, 999999999.5, 1e9, 1e15, 0.1 + 0.2, and negatives. It should also cover many seeded random values: integers divided by a power of ten, their `nextafter` neighbours toward zero (which must fall back), and `ldexp` dyadic fractions. On any mismatch it should report the value in hexfloat.